fast_floor and wrap_mod are only well-behaved for ordinary inputs. Outside the int range, fast_floor converts an out-of-range double to int, and NaN and infinities are no better. wrap_mod negates INT_MIN and divides by zero when b is 0. Since every noise function feeds coordinates and periods through these two, a large coordinate or an odd period can reach undefined behaviour. I want both defined for every input: the cell index taken modulo 2^32 as a two's-complement int, NaN and infinities giving 0, b = 0 acting as 1, and every int a and b giving an int result. Tests should pin these down.

Today fast_floor casts x straight to int and subtracts 1 unless x > 0. That is fine for cells well inside the int range. For |x| around 2^31 or beyond, and for NaN or an infinity, the cast is undefined. wrap_mod computes b - (-a) % b for a <= 0. That overflows when a is INT_MIN and divides by zero when b is 0. A negative b near INT_MIN can also push the result below the int range. The header is being reworded to promise a defined result for every input, so the tests have to hold the implementation to that promise.

For fast_floor I want the out-of-range index reduced modulo 2^32 rather than clamped. The hashes only read low bytes, and reducing modulo 2^32 keeps the periods of 256 and 65536 cells. Clamping would freeze the field at the ends. The cases should cover both ends of the int range from inside it. 2147483647.5 should give INT_MAX, and -2147483647.5 should give INT_MIN. The first values past each end should wrap: 2147483648.0 gives INT_MIN, and -2147483648.0, being whole and not positive, gives INT_MAX. A value one wrap further out, 4294967301.5, should give 5. -4294967296.5 should show that the minus-one rule still applies after the reduction, giving -1. Then 1e300, NaN and ±HUGE_VAL should all give 0.

For wrap_mod, INT_MIN with 256 should still give 256, and INT_MIN with 3 should give 1, which checks that the negation really happens in wider arithmetic. For b = 0 acting as 1, I want cases with a positive, zero and negative a, giving 0, 1 and 1. Negative b keeps the plain formula, so -3 with -5 gives -8. INT_MIN with -1 gives -1. INT_MAX with -1 gives 0, and the positive-a path there never reaches INT_MIN % -1. With b = INT_MIN, a of 0 gives INT_MIN, and INT_MIN itself also gives INT_MIN. The one case where the formula would drop below the int range is -1 with INT_MIN, which should come back as -1, still congruent to a. These need climits for INT_MIN and INT_MAX.

Beyond these two functions, the tiling code's remainder must not hit INT_MIN % -1. Adding one to a cell index of INT_MAX also overflows, so the next-cell step and the seed lookup need the same care. Those probably want their own tests as well.